The lateness sweep in the read tests is flaky on loaded machines. When the device on COM1 answers register 300 late, the program can be held up between sending the first request and reading for it. The read then runs past the late answer, takes it as the reply to the only request owed, and reads the register's own value at once. The sweep then fails cases that are correct: the BothLate case expects the register to keep its old value, and OneLate judges the retry from the wrong frame. These runs should be recognised, left unchecked and counted, so that timing alone no longer fails the sweep.

Right now the test calls ReadDeviceRecipe and checks the parameters afterwards. For register 300 in every case other than OneLate, it expects the old value 7. For OneLate it reads the write time of the third frame as the retry and asks ReplyTiming::KeptClear whether the late answer to frame 1 stayed outside the retry's two reads. It counts that result in oneLate and checks the values only when the answer was kept clear. Those frame positions are fixed indexes, and nothing in the test considers that the first late answer might arrive while the first request's own read is still running.

That is the cause. The first request to register 300 goes out with no earlier answer owed. Its read counts from its own start. If the program stalls after writing, the read's window can stretch past the moment the "late" answer arrives. The answer is then a correct reply to the only outstanding request, so taking it is right. But BothLate still expects 7, and OneLate's reasoning about the retry no longer holds. The failure comes from scheduling, not from the program.

So I need to spot that case from what the device recorded. I'll take device.Frames() just after the read instead of later. I'll find the first Request(1, 3, 300, 1) and assert that it exists. Then I'll take its reply with ReplyTiming::ReplyTo and the end of the read that follows its write time with ReadEndAfter. If there is an answer and either no read end is found or the answer began before that end, the answer came inside its own read. A missing read end counts as inside. With no read to bound it, the answer can only have been taken by the first request. Locating the frame by content rather than a fixed index is also sturdier. I'll base the retry on firstAt + 1 and pass firstAnswer to KeptClear rather than ReplyTo(device, 1), so that every step follows the same frame.

I could simply loosen the BothLate check to accept either 7 or the register's value. That would quietly accept a wrong read in the ordinary case too. Instead I'll keep the strict check whenever the answer did not land in its own read. I'll skip it only when the recorded timing shows it did. I'll also count the skips in a new static SweepChecks, bothLate, with its own verdict in TearDownTestSuite, just as oneLate already works. The sweep then still reports whether the thing it claims to test was actually exercised, not merely that nothing failed.

For OneLate, an answer that came inside its own read makes the case not allowed. In that case I record the new reason, the same inItsRead text, rather than "the late answer came inside the retry's reads". The existing ASSERT_GE on three frames only matters once we reach the retry, so it moves into that branch. The EXPECTs on 2222 and on three requests to 300 still run only when allowed. The other registers are still checked for their own values in every case.

The edge cases are when the first answer never arrives and when no read end is recorded. The first makes the flag false and the strict checks apply. The second makes it true only if an answer exists. ReplyTiming needs no changes as long as ReplyTo and ReadEndAfter accept these arguments, which I'll confirm. The test should establish that in BothLate, register 300 keeps 7 unless its first answer came within its own read. It should also establish that OneLate's retry window is measured from the frame after the first late request, and that each skip is tallied with a reason.